The tests for time formatting have gaps. Nothing checks that an out-of-range month gives empty text instead of a name read past the end of the month table. The SOURCE_DATE_EPOCH cases also do not use every month name or every weekday name. The formatter itself should produce text for any field values, including a year at the very top of the range, without overflowing or quietly giving up. I want tests that cover every name and the month guard.

Today `format_time` returns empty text when `tm_wday` is outside 0–6 or `tm_mon` is outside 0–11. It then formats into a 64-byte buffer with `%d` and `tm_year + 1900`. That sum is computed in int, so it can overflow when `tm_year` is near its upper bound. On truncation the function returns empty text. A text that no real date should ever need can therefore vanish silently. I plan to compute the year as a long long with `%lld` and to size the buffer so any field values fit: two three-letter names, four ints, a long long and six separators fit well inside 96 bytes. Once that holds, the length check is unreachable and can go, and the buffer can be returned directly.

In this test file I want two things pinned down. First, the month guard: setting `tm_mon` to 12 on a valid date must yield "". Second, every entry in both name tables needs to be reached through `creation_time`. The first day of each month of 2026 does this. Those twelve dates land on all seven weekdays between them, and the changing hour, minute and second fields also exercise zero-padding. The existing leap-second and far-future year cases stay as they are.